The editor treats Y as up, so its views and its own model files disagree with tools like Blender and CAD packages, which use Z up. The editor should use Z up instead. Its own model files are always Z up. STL and PLY then load and save without any turn, while Y-up formats such as OBJ and AC3D are turned so that a model's front faces the front view.

Right now ZUpToEditor and EditorToZUp apply a quarter turn about X that maps a Z-up file onto the Y-up editor. Read calls ZUpToEditor when UpAxisFor resolves to kZ. Write saves untouched only for kY and turns a copy otherwise. Changing the editor's own axis means inverting that logic rather than adding a second rotation. The turn is still a single quarter turn about X, so I rename the functions to YUpToEditor and EditorToYUp and apply them to Y-up files. On import, the file's Y becomes the editor's Z, and the file's Z becomes -Y. Because this is only a swap and a negation, the result is exact in floating point. Its determinant is +1, so the triangle winding still faces outward.

UpAxisFor should always report Z for the editor's own model file, whatever the user picks, so the native format is never turned. Read, Write, the dialog's FileUpAxis comment and the tests all need to follow. The round-trip test should check that OBJ corners map editor (x, y, z) to file (x, z, -y), while STL and PLY match unchanged. The AC3D import test should find a Y-up offset landing on z.